Three problems in the battle browser. After a battle, or any trip to another mode, the campaign map always reopens on the first mission instead of the one the player left. Nothing on the map marks which mission the details panel is showing. A locked mission's icon should read as a padlock on a faint, see-through disc, not as a solid disc. Separately, after a defence win, the final score in the post-battle dialog must be the same figure the browser then records as the defender high score. Players rely on these cues to find their place and trust their scores.

Right now `PlaceMissionIcons` walks the campaign, builds an icon per scenario and always hands the first one to the details panel. So every return to `MODE_BATTLE_BROWSER` lands on mission one, whatever the player had open. The map's `Draw` paints the picture, then every icon's links, then every icon. Nothing there marks the mission that the details panel is showing.

For the return, I'll have the map read the browser window's `reopenScenario`. If an icon with that name exists and is not locked, that scenario is shown. Otherwise the map falls back to the first mission as it does today. The locked check matters: a remembered mission that has since become locked, or has left the campaign, must not be reopened. A tab switch should still start afresh. That probably means `reopenScenario` is cleared or ignored on `OnTabButton`, and I still need to confirm that in the window code.

For the ring, each `GUI_BB_MapIcon` gets a `selection` texture, `mission_selected.dds`. A `DrawSelection` method draws it at `kSelectionScale` times the icon's size, centred on the icon, and only when the details panel's scenario is this icon's scenario. I could draw the ring inside each icon's own `Draw`. But the spread campaign icons overlap, so a ring drawn there would sit on top of earlier neighbours. A separate pass after the links and before the icons keeps the ring under every icon. It then frames only its own mission, the same way the links already sit under the icons.

The padlock is an art question. The icon is drawn tinted black, so only the picture's alpha coverage can tell a padlock from a disc. A test can read the texture's pixels through `platform::NullTexture`. The checks are: fully clear in the corner outside the disc, nearly opaque on the padlock body, at least 0xa0 on the rim, and partly transparent (above zero, below 0x80) at points on the shadow disc and the keyhole.

For the defence score, the recorded high score on a `DefenderWins` victory is `valueLost + supplies`. I'll pin it with 850 and 1234.7. The post-mortem dialog has four score lines: "850", then "1,234" (supplies shown truncated), then "0", then a total. That total must equal `FormatThousands(static_cast<int>(recorded))`. The dialog needs a reopen check: a freshly opened post-mortem must read the same tally. The browser's defender column (`highScores[1]`) must show that same text. The post-battle update hook has to be switched off while stepping the battle until the dialog appears, then restored afterwards.

The browser test for the return selects the mission the first one unlocks by clicking near its upper-left corner, because the icons overlap. It then renders a frame on the null device and collects the draw records whose texture is the ring's. It asserts there is exactly one such record, checks the ring's width, and checks that the ring is centred within one pixel of the icon's centre. It goes to `MODE_MAIN_MENU` and back, and expects the same scenario in the details panel and exactly one ring, its centre within one pixel of the rebuilt icon's centre horizontally. Finally it switches tabs and expects the first mission again. The file will need `<algorithm>` for the min/max over vertices and the NullDevice header for the draw records and texture pixels.